The batch run always stores every processed copy as an .ods spreadsheet. Users want the option to keep each file in its own kind of format, such as xlsx, xls, ods or ots, via `--format keep`. With that option, the planned output names must carry the matching extension, so that name-clash checks and sharding stay correct.

Today PlannedOutputPath takes only the output folder and the input path. It calls FinalOutputName on the file name alone, which fixes the extension to the OpenDocument one. Two places depend on that planned path: reserveOutputsOfOtherParts, which decides which file in a shard owns an output name, and the parallel run's output key, which keeps two files from writing the same name at once. If copies can keep their own format, both must see the real extension. Otherwise a.xlsx and a.ods would wrongly look like they clash, and two inputs that truly clash would slip past.

So I am adding an OutputFormatFor(fileName, keepFormat) helper in the header, returning a StoreFormat. Without keepFormat, or when GetExtension finds no dot after the first character, it returns openDocumentSpreadsheet(). Otherwise it returns keptFormatFor the extension. PlannedOutputPath gets a defaulted keepFormat parameter, so existing callers keep their current behaviour, and it uses that format's extension. Both callers above need to pass the option through. Tests should pin down that with keep off the name is always .ods, that with keep on xlsx stays xlsx, and that a file with no extension, or a leading dot only, falls back to .ods.